The desktop benchmark leaves files behind wherever it is started. It writes its configuration into the build tree. The host it drives also creates its own files, such as config.ini, a saves folder and reports, in the current working directory. Running the benchmark from a source checkout or from any other folder therefore litters that folder and can overwrite a real config.ini. The benchmark should run in an isolated scratch location that is cleaned up afterwards, so nothing lands where it was launched. If it cannot get such a location, it should skip with a clear reason.

Right now `write_config` takes the default ini text, turns frame pacing off and sets the window scale to 1. It writes the result to a fixed path under `CORVATH_BINARY_DIR`. That file outlives the run. The bigger problem is the host itself: it probably resolves config.ini, saves/ and its reports relative to the working directory, so a benchmark started from the repository root drops those files there. Moving only the config file would not help, because everything else the host writes still follows the cwd.

I want a temporary folder that the process enters for the duration of `BM_DesktopDemo`. I'll make it with `mkdtemp` from a pattern under `$TMPDIR`, falling back to /tmp when that is unset or empty. I'll save the old cwd with `getcwd` and `chdir` into the new folder. An RAII class fits this best. Its destructor changes back to the saved directory and calls `std::filesystem::remove_all` with an error_code, so cleanup never throws. Every early return still restores state, and so does the normal end of the benchmark. I'll pass the folder path into `write_config` and write config.ini there. That is the name the host would look for anyway, so the file sits where the host expects it. The ROM path stays absolute under the binary dir, so the chdir does not break it.

There are a few edge cases. If `mkdtemp` fails, the path stays empty, nothing is entered and nothing is removed. If `getcwd` fails because the previous path does not fit in the 4096-byte buffer, or `chdir` fails, `ready()` returns false. The folder still exists then, and the destructor still removes it. If changing back fails, I clear `entered_`, but removal happens regardless. `pattern.data()` must be writable, which is fine with C++17 std::string. The skip message should name the temporary folder as a possible cause alongside the cartridge and configuration. I need `<filesystem>`, and I'll update the header comment to say where the program's files go.

Still to check: whether anything else refers to the old desktop_bench_config.ini path, such as build scripts or a .gitignore entry, and whether the host really resolves its files from the cwd rather than from an absolute location. A check should run the benchmark from a clean directory and confirm that no config.ini, saves/ or report files appear there. It should also confirm that no corvath_bench_* folder remains in the temp location afterwards, and that the benchmark skips with the new message when TMPDIR points to a directory that cannot be written.